The test for variable frame rate videos checks the properties box, but it builds that box by hand and fills its fields directly. It therefore never checks that the real Help → Properties action shows the file's container, codec and variable-frame-rate lines. The test should go through the actual menu path so that a broken wiring fails it.

Right now the test constructs a TBoiteInfo itself, sets ImagesParSeconde to 25, fills LignesSupplementaires from LignesDescription of the view's source description, shows it and reads Texte(). That only proves TBoiteInfo formats lines it is handed. It says nothing about whether the fiche passes the description through when the user opens properties. The assertions (12 lines, "Kontejner a kodek: mp4, h264" at index 9, the variable frame rate line at 10) should stay the same but be produced by the real code path.

The test harness already intercepts messages through the dialogues object, and it probably has a Modaux queue for modal dialogs. I'll push a handler onto it that receives the QDialog, shows it so the layout and text are built, casts it to TBoiteInfo, captures Texte() split on newlines, hides it and returns Accepted. Then I trigger fiche->MenuAideProprietes. If no dialog is opened, texte stays empty and the size assertion fails. I still need to check that the properties action really opens a TBoiteInfo modally through that hook, or the static_cast is wrong.